When a client's connection bound is full of connections that never showed the token, a real request carrying the token can be shut out. This happens when those connections are refused but still being read, or arrive idle in a burst just behind the real request. Connections without the token should always give way to one that has it, so the page keeps working.

Today make_room only ever closes a connection that is waiting(). It prefers untrusted ones, oldest first, but skips any connection that is not waiting. A connection that never showed the token but is being refused, still draining the body of a rejected request, is not waiting. So kMaxPerClient such connections can block the bound. There is a second gap. A burst of idle connections arriving right behind a page request can evict the page's own connection before its head has been read, because that connection still looks untrusted. My fix makes any untrusted connection a candidate whatever it is doing; it can only be waiting or being refused. If none exists, I fall back to the oldest trusted waiting one. Before an untrusted candidate still in State::Head is dropped, I read it once more and advance it. If that read reveals the token, I keep it and move on.

Reading and advancing needs the loop and the weak self pointer, so make_room and accept_all take them. The EMFILE path passes them too. The header comment must describe the new order and the descriptor bound. A test should cover both cases. First, kMaxPerClient refused POSTs with large bodies must not stop a token request from getting 200. Second, a token request followed by a burst of twice kMaxPerClient idle connections must still get 200, over several rounds.